The progress chart only gets a period's newest 500 answers, so for a player with years of answers it silently drops the start of the chosen period. The chart should cover the whole period, falling back to each day's last score when there are too many answers.

Today `ProgressQueries::load` fetches the newest `kChartAnswers` (500) answers with one query, shares them with the "last answers" list, and reverses them for the chart. This header's drawing helper then keeps every point or, past `most`, the last of each local day, with `kMostAnswersDrawn` at 400 as the usual limit. So the thinning rule is right, but it only sees what survived the 500 cap, and the older part of the period never reaches it. I'd rather have the query apply the same rule against the whole period: count the period's answers from the level tallies, and past the limit fetch one row per local day, each a single indexed seek, so cost grows with days, not answers.

Both sides now need the same threshold, so `kMostAnswersDrawn` moves into a shared header, `history/chart_answers.h`, alongside a `ChartAnswers` type holding the rows and the true count. This header includes it instead of defining the constant. The rows still come oldest first, and `kChartAnswers` goes away. Edge cases: when every answer falls on one day, a lone daily point says nothing, so every answer is drawn, matching the helper's "unless they are all of one day". An invalid `since` means no lower bound. An unreadable stored time must end the day walk rather than loop. Tests should check that the query and the drawing share one threshold, that there is one row per day above it, and that every row is kept at or below it or when all answers are on one day.